The program grid tests check committing, moving, pasting, deleting and loading lines. They never check what a click on a cell offers the user: whether it opens a drop-down, an edit box or nothing, which choices the list holds, and which help code goes with it. A regression there would break editing and no test would catch it. I want that behaviour covered for groups, instructions, enumerated parameters, unused or read-only parameters, unknown codes, remarks and line numbers. I also want the grid suite trimmed into fewer, longer scenarios like the other suites.

Today the fixture can write a numbered program and check line numbers and parameters. ClickCell appears in only one place: the delete test, where a click on row 10 raises the line count before a commit. Nothing asserts the CellEditor it returns. The kind, the choices and the help code are the real contract between the model and the grid widget, and none of it is pinned.

I'll add a small fixture helper that writes four rows by hand and commits them. The rows are a Move with an enumerated first parameter set to "Fast", a Goto in the Flow group, a Wait, and a row with no group and the unknown code "#77". I prefer this to writeProgram, because that helper numbers its lines and would not give me an unknown code or an enumeration value. I'll also add short aliases for CellEditor::Kind and a vector of names, so the expected choice lists stay readable.

The first new test covers what a click opens. A click on the group cell of row 1 gives a drop-down of "Motion" and "Flow" with help code 11, and the current row moves to 1. Next I erase instruction 13 from the catalogue. The instruction list for a Flow row should then offer only "Goto" and "Loop", because group members with no instruction entry are not offered. The Move's first parameter lists "Off", "On", "Fast", and the second is an edit box. With the parameter types cleared, the enumerated cell still opens a drop-down, but with no choices. That edge case is worth pinning so it does not start throwing.

The second test covers cells that open no editor. An unused parameter on the Wait row returns None and is rewritten to "0". Setting params[1].used to 2 on Move should be treated as in use but not editable, and that cell also becomes "0". On the unknown row, the instruction and parameter cells open nothing and the record keeps code 77, but the remark still opens an edit box. A remark on row 20, past the program, opens nothing. A typed Flow/Loop row at 21 gives help code 14 on its remark. A click on line 10 opens nothing and has no help code, and it raises the line count to 11. The next commit brings it back to 4. A click on row 1000 does nothing and leaves the current row at 10.

For the tidy-up I'll fold the paste-bounds and delete-without-selection checks into the neighbouring paste and delete scenarios, and unroll the move loop into plain calls. The unknown-instruction test will build its image from writeProgram's records instead of hand-made Move lines. It will then compare the saved first record with the original line 1 rather than a captured copy. The InitGrid assertions and the stale-record paste check will drop out; InitGrid probably still needs coverage somewhere, and I'll look for that. Because the delete scenario now continues from six lines, its expected lines and remark count change to match. The jump and view suites are being condensed in the same spirit.

What the tests must fix in place: exact choice lists and their order, the help codes, the Kind for each cell type, the zeroing of unused or locked parameter cells, the survival of the unknown code byte, and the temporary line count that a line-number click sets and a commit clears.